Several tests quietly skip when the programs they exercise (jxkey, jxenc, jxview, jxdec) are not built. A missing program hides real breakage behind a skip. These tests should run every time and fail loudly if a program is absent.

Right now the page examples fixture and some jxview tests call a local built() helper. It checks with access(..., X_OK) whether jxtest::program(name) is executable, and it skips the test when it is not. The helper is copied into more than one test file. The effect is that a broken or partial build makes these tests report as skipped rather than failed. The tests depend on these binaries anyway, so a skip tells us nothing useful. I want to delete the helper and its call sites rather than move it into a shared place, because the goal is to stop guarding these tests at all.

The groff check stays. It is an outside tool, and skipping when it is not installed is still fair. Without the guard, a missing jxkey will show up as a failed ASSERT_EQ on run(...).status in SetUp, or as a failed ASSERT in the jxview tests. That is the behaviour I want. Any other test files that copy built() probably need the same cleanup, and I should grep for them. The build should also make sure these test targets depend on the programs they run.